When I open a PLA or table file today, I have to pick one output up front, and the table then shows only that output's least sum rewritten as an expression. It does not show the file as written. For a file with several outputs, I can't see them side by side, and choosing another output means opening the file again. The table should show the opened file as it is, with its inputs and one column per output. Clicking an output's caption should choose it, and the chosen output should be clearly marked. Display-mode switching and the row-number column should keep working.

Right now the view holds only an optional TruthTable. That table is built from a program, and its single Result column follows the variables. SetTable stores it and resets rows, top, cursor and drag state. SetCaptions sizes one column per variable plus one result column, using the loop bound `variable <= variables`. paintEvent asks table_ for each row's texts, and SetDisplayMode rebuilds the table from its program in the new mode. A file with several outputs does not fit this shape. The window currently asks which output to open, and the test overrides AskOutput for that. It then tabulates that output's least sum, so the other outputs and the file's own rows never appear.

I'll let the view hold either a TruthTable or a shared FileTable, never both. SetFileTable clears table_, and SetTable and Clear clear file_. I considered converting the file into a TruthTable, but a TruthTable is made from a program and has one Result column. Forcing several outputs and their don't-cares through it would lose exactly what the user wants to see. The FileTable already knows its captions, input and output counts, and its row texts, so the view can ask it directly. Two small accessors, TableCaptions and RowTexts, hide which table is in use. That keeps paintEvent and SetCaptions almost unchanged, and other code such as the status bar can use them too. The reset logic shared by both setters moves into Reset(rows).

A file has no program, so the display mode can't be rebuilt into a new table. I'll keep the mode in fileMode_ and pass it to FileTable::RowTexts when painting. SetDisplayMode then only records the mode and repaints when a file is shown. It falls through to the existing early return, because table_ is null then. SetCaptions sizes variables + results sections, where results is the file's output count or 1 for a typed table. That makes the old `<=` bound a `<` bound over the sum, with the same behaviour for typed tables.

The chosen output starts at 0 on every SetFileTable. Header sections are clickable only while a file is shown. A click maps the section to an output by subtracting the number of columns before the outputs, which is header_->count() - OutputCount(). That handles the optional Row column without special cases. Clicks on the Row column or input columns give a negative value and are ignored. The view emits outputClicked and leaves the choice to the window, which probably needs to re-run analysis before committing to it. SetChosenOutput ignores calls with no file, out-of-range values, or the current output. Otherwise it bolds the chosen caption through the header model's FontRole and scrolls that output into view. MarkChosenOutput computes the first output column from captions_.size(), which already includes "Row". It has to run at the end of SetCaptions, because clearing the header model drops the fonts set earlier.

ShowResultColumn currently targets the last column. For a file it should target the chosen output's column, which sits OutputCount() - 1 - chosenOutput_ columns before the end. Going to a row then brings the output the user cares about to the right edge. The window side needs a way to choose an output, status text per output, and analysis of the chosen output. Those are outside this view, and the callers of the old output prompt still need a look.

Tests should pin down several things. Opening a file shows every output column, with the first one bold. A header click maps to the right output index both with and without row numbers, and clicks on input columns emit nothing. SetChosenOutput with an out-of-range value leaves the choice unchanged. Switching the display mode changes the file's cell texts. A typed expression after a file, and Clear, leave no file behind.